A VRefPtr can be built from a raw pointer plus a bool, and that bool decides whether the holder retains or silently takes over a reference. Call sites such as `VRefPtr<VTask>(p, false)` hide an ownership transfer behind a bare literal and are easy to get backwards. Taking over a reference should only be possible through AdoptRef.

A second problem is in Adopt. Adopting the object the holder already points at must leave exactly one reference, not leak the caller's extra one.

Today VRefPtr has a public constructor taking `(T*, bool inRetain)`. AdoptRef calls it with false, and callers like VTaskMgr::GetTaskByID do the same directly. The plain one-argument constructor already retains, so the bool only adds a second, unclear way to adopt. I'll remove it. Adopting still needs a constructor, so I'll add a private one that takes an empty tag type, and make AdoptRef (templated on U) a friend so it can use it. A private tag type can't be named outside the class, so no other code can reach that constructor by accident.

Other code has to follow. GetTaskByID becomes `AdoptRef(RetainTaskByID(id))`. GetTasks becomes the one-argument retaining constructor. Anything else still passing a bool needs a search, and it will fail to compile anyway.

Separately, Adopt skips Release when `old == inObject`. That is wrong: the caller hands over a reference, so the count goes up one and never comes back down. Adopt should always release the old non-null object. This is fine because the caller's reference keeps the object alive, even when `old` and `inObject` are the same.

Tests should check that adopting the held object after an extra Retain brings Count back to 1. The same should hold for `holder.Adopt(holder.Retain())`. The object should be destroyed exactly once. A static_assert should confirm that `VRefPtr<Counted>` is not constructible from `(Counted*, bool)`.